The naval distance dialog (fmNavalSpacing) currently opens as a borderless window centred on the screen. It should look and behave like a fixed dialog: a raised dialog border with no title bar, first shown wherever the window system puts new windows.

Right now fmNavalSpacing's constructor passes BorderStyle::None and StartPosition::CenterScreen to designDialog. It also turns off the control box and min/max buttons and has no caption. The dialog should be a FixedDialog placed by the window system. StartPosition has no value for that placement, so it needs a WindowsDefault value. The desktop window layer also has to handle two cases. A FixedDialog with no caption and no control box gets no frame from the window system, so the window must stay frameless and draw its own raised border around an inset client area. And a form at WindowsDefault must not be moved by the program when it is shown or resized, only when code moves it.

In the dialog's own test I pin down the model-side facts only. They are the border style, the start position, the empty caption, controlBox off, and the unchanged 1215 by 885 size. Rendering tests elsewhere check the drawn border, the client inset and that the window is not moved. The existing drag test on the dialog background still has to pass with the new frame.